The Help button on the "Band on a report type" dialog does nothing when pressed. The dialog also has no help topic attached. Users editing report bands should be able to press Help and reach the documentation on maintaining reports, as other dialogs allow.

Right now the "?HELP" control in reportTypeBandFormWindow is a plain button carrying only a tip. No standard action is bound to it, and the WindowSpec has no help topic, so pressing it goes nowhere. The fix has two parts. First, I give the window a help string, "Setup Maintaining Reports". Second, I mark the button with Prop::Std set to ui::StdHelp so the host treats it as the standard help action. I prefer this over wiring a custom handler for the dialog. WindowHost::runStandardAction is being taught a Help case that calls model_.requestHelp(0), so any dialog declaring the standard help button gets the same behaviour without code of its own.

I should still check how requestHelp resolves the topic. Passing 0 probably means "use the window's help" rather than a per-control topic. If so, the w.help string is what actually selects the page. That makes the exact topic text matter. It needs to match an existing help entry.

A test should open the dialog, trigger the Help button, and assert that a help request is made with the "Setup Maintaining Reports" topic. It should also check that Cancel and the paging controls behave as before. I am also reformatting the button entry across several lines, because the longer property list makes the single-line form too wide.